In the fixed-correlation refit test for p1 fixed with a background, the assertion that checks the "Cannot keep MLE Multinomial normalization" message is laid out differently from how the project's formatter lays out code. Reformatting the file produces noise, so the assertion should match the formatter's output and leave the test's behaviour unchanged.

Today the check in P1FixedWithBgSaysWhichParametersToFree opens EXPECT_TRUE(Said(...)) on one line, and the split message string continues on the next line, aligned under the Said argument. The first string fragment runs long, and the layout is probably not what the formatter wants. Running the formatter would then rewrite these lines during unrelated work, which adds noise to later reviews. The fix is to break after EXPECT_TRUE( so Said and its two concatenated fragments sit on their own indented lines. The streamed PrintToString(ProgressLines()) diagnostic stays attached as it is.

The message text must stay exactly as it is, including "(bg, p1) are all fixed; clear Fixed on one of them", because Said matches it against the progress output. Only whitespace changes, so the compiled test is identical. It needs no new test, only a check that the formatter leaves the file alone afterwards.